When a DICOM file belongs to a different patient than the book, the warning prints the file's patient name in raw DICOM order, just with the carets turned into spaces. "Babbage^Charles" comes out as "Babbage Charles", right next to the book's "Ada Lovelace". The two names read in opposite orders, which is confusing and looks like a bug. The file's name should read naturally, as in "Charles Babbage", with any prefix, middle name or suffix placed where people expect them. The batch import dialog should show this same message and leave such files unticked, while files of the right patient stay ticked.

Today `patientMismatch` builds the file side of its message from `QString(file.patientName).replace(u'^', u' ').simplified()`. That keeps the DICOM person-name order, Family^Given^Middle^Prefix^Suffix, and only swaps separators. The book side is built as given name then family name. So the sentence puts "Babbage Charles" against "Ada Lovelace", and a user could easily think the names are mixed up or that the comparison itself is wrong.

I'll add a small helper, `readableName`, next to `nameWords` in the anonymous namespace. It splits on '^', resizes the list to five components, and reorders them as prefix, given, middle, family, suffix. Then it joins with spaces and calls `simplified()`, which collapses the gaps that empty components leave behind. `nameWords` is the obvious thing to reuse, but it returns a set for matching and loses order, so it cannot format anything. Fixing this at the call site keeps the matching logic untouched; only the wording changes.

Edge cases follow from the resize. A bare family name with no carets stays as it is. Missing trailing components become empty and vanish after `simplified()`. Extra components beyond five are dropped, which seems acceptable for display. An empty name gives an empty string, the same as the old code produced. How `who()` presents an empty name still needs a look, but that behaviour does not change. DICOM names with '=' component groups (alphabetic, ideographic, phonetic) are not split apart here; that is probably rare enough to leave for now. The existing `importWarnsAboutAnotherPatient` test may compare the message text, so it needs checking against the new order.

The new test should cover the batch path through `AddMultipleDocs`. It makes two DICOM pictures, one named "Babbage^Charles" and one "Lovelace^Ada" to match the book's patient 41. It pushes a modal handler that waits on `checksFinished` if `isChecking()` is still true, then reads the `tgFiles` table model. For each row it records the tick state from `SelectColumn` and the text from `CheckColumn`, then clicks `cbClose`. The test pins down the exact strings: the other patient's row is unticked and carries the message naming "Charles Babbage" against "Ada Lovelace" (ID 41), and the same patient's row is ticked with an empty check text. This covers both the name order and the dialog's selection behaviour.